UTF-8 ↔ UTF-16 conversion is written out separately in several places. The Windows file seams use toUtf8/fromUtf8, the COM dispatch layer uses utf8ToWide/wideToUtf8, and the forms code has a private `wide` helper. These bodies are identical and are free to drift apart. Callers should share one conversion that behaves the same everywhere. The file helpers should stop exposing their own pair.

The Windows file helpers define toUtf8 and fromUtf8 in the tolvane::win32 namespace. Each is the usual two-pass WideCharToMultiByte or MultiByteToWideChar call with CP_UTF8: it returns empty for empty input, sizes the buffer from the first call, then fills it. systemMessage uses toUtf8 on the FormatMessage text. The registration, doctor, path-list and Windows-folder commands call win32::toUtf8 and win32::fromUtf8 directly. The dispatch code and the forms code each carry their own copy of the same logic. I am removing all three, not promoting one of them. The dispatch pair takes views and sits in the add-in namespace, and the file pair takes std::string and std::wstring references and sits in win32. Neither is a natural home for text that the command-line tools and the add-in both need, so a small text/win32/utf16.h header is the right place.

After the move, systemMessage calls wideToUtf8, and every win32::toUtf8/fromUtf8 caller switches to wideToUtf8/utf8ToWide. The winfile header's declarations also have to go, and I still need to check it for stale prototypes and other users. Behaviour has to stay exact. Empty input must give empty output, and invalid input must not make the first-pass size call return zero and leave a bad buffer. A test should round-trip non-ASCII text, including a surrogate pair, through both directions. It should also check that empty strings stay empty.